The element classes still carry an `Ex_` prefix, for example `Ex_TextElement`, `Ex_Element`, `Ex_Picture` and `Ex_StringFormat`. Some setters are also spelled "Color" while the fields and other names use "colour". Names should drop the prefix and use one spelling, so the API reads the same everywhere and callers stop tripping over it.

Right now the text element's out-of-line members are defined as `Ex_TextElement::CaptionColour`, `MeasureCaption`, `DrawState` and so on. The class derives from `Ex_Element`. The prefix only adds noise, and the setters mix spellings: the fields are `text_colour_` and `auto_text_colour_`, but the setters are `SetTextColor`, `SetGlowColor` and `SetAutoTextColor`. I want to rename the classes to `TextElement`, `Element`, `Picture` and `StringFormat`, and rename those setters to "Colour". This is purely a rename. Bodies stay exactly as they are, so `CaptionColour` still returns `text_colour_` when `auto_text_colour_` is 0. Otherwise it still picks white or black from the background, keeping the alpha from the top byte.

Every definition has to be retargeted together with the headers, or the program won't link. That includes the qualifiers in this file, the picture element file, the text element's creation file, and the header's virtual signatures, which take `Ex_Element*`. Callers of the old setter names and class names elsewhere still need a look. Since nothing changes in behaviour, I don't need new tests. The existing suite compiling and passing unchanged is the check.